Editing a transaction from the portfolio sheet, or deleting one from the history sheet, is slow on a large history. Each of these actions reads the whole ledger from the history sheet again. When a transaction is edited, the whole ledger is also replayed just to check whether the lot has been adjusted. This happens even though the add-in already holds the ledger and its books from the last time the history changed. When the history has not changed since then, these actions should reuse what is already known, so that edits and deletes stay quick as the history grows.

Today `editedTransaction` works out the history layout with `HistoryLayoutOf` and reads all rows with `ReadLedger`. It then finds the booked row and calls `Replay` on every entry to get the `Books`. It needs those books to refuse editing a lot that a sale or split has changed. `DeleteHistoryTransaction` also builds the layout and reads the full ledger before it searches for the row. Both steps repeat work that `LedgerOf` already caches. `LedgerOf` hands back a `KnownLedger` that holds the ledger, its layout and the replayed books, kept as of the sheet's change count.

In the edit path I can swap the read and the replay for one `LedgerOf(pair.history)`. Then I take `known.ledger` and `known.books` from it. The variant check stays as it is, because it only reads the books. The delete path has a subtlety. It checks `row < layout.firstRow()` before it touches the ledger, so a click on a header row is refused cheaply. I don't want that check to force a full ledger read. So I'm adding a `LedgerKnown` that reads nothing. It returns the cached entry only when its change count still matches `history.changeCount()`, and otherwise returns nullptr. When nothing is cached, the code falls back to `HistoryLayoutOf`. After that check, `LedgerOf` supplies the ledger by reference. The header also needs a declaration for the new function.

There is one risk. `LedgerOf` says its reference is valid only until the next call, so I keep the reference local and avoid any further `LedgerOf` calls while I hold it. Tests should cover several cases. An edit or delete on an unchanged history should give the same results as before, including the refusal message for an adjusted lot. An edit made after the sheet has changed should see the fresh rows. A row above the first transaction row should still be refused with "That row holds no transaction." when nothing is cached.